The shortcut tests carry their own private helper that reads a .lnk file back through the Windows shell to check its target, working directory and arguments. Other tests that create shortcuts need the same check and would have to duplicate this COM boilerplate. The read-back logic should live in one reusable test utility that any test can call, with this test behaving exactly as before.

Right now the anonymous namespace in this test file defines a LinkContents struct and a ReadLink function. ReadLink starts a dedicated thread, initializes COM as apartment-threaded, creates a CLSID_ShellLink instance, queries IPersistFile, loads the link with STGM_READ, and copies the raw path, working directory and arguments into wide-string buffers of MAX_PATH * 2. It then releases both interfaces and uninitializes COM before joining. The separate thread keeps the helper's COM apartment apart from whatever the test thread has already initialized. Because everything is file-local, no other test can reuse it.

I plan to move the struct and function unchanged into a shared testing header (testing/shell_link.h) under a Testing namespace, and bring ReadLink into this file with a using-declaration so the LinkTest bodies need no changes. Parameterizing or generalizing the helper further isn't worth it yet; a straight move keeps behavior identical. Several things still need attention: the new header and its source need to be added to the test support build target, this test must link against it, and the shared file needs the shell and COM includes the current code depends on. Once the helper is out, this file may no longer need <thread> or the shell includes, so those should be checked. The existing LinkTest cases remain the check that targets, working directories and arguments still read back correctly.